Loading the saved login session reads the whole file, whatever its size, and then parses it. The commands run on the window's thread, so a huge or sparse file at the session path can stall the UI for seconds. A file far larger than any real session (over 1 MiB) should be refused with a clear "Could not read …: file is larger than … bytes" error, and it should not be read first.

Today `read_optional` opens the path non-blocking, checks with fstat that it is a regular file, reserves `st_size` and keeps reading 64 KiB chunks until EOF. Only after that does it check UTF-8. Nothing limits the size, so `load_login_session` pulls in and parses whatever sits there. A real session is well under a kilobyte. I'll add an overload that takes `max_bytes` and keep the single-argument form as a call to it with the size_t maximum, so other callers behave as before. The check has to happen at two points. If fstat reports a positive size above the bound, the function fails before reading anything. The read loop also stops once the next chunk would exceed the bound. The loop check covers files whose size is unknown in advance (procfs reports 0) and files that grow while being read. I'll write it as `n > max_bytes - text.size()` so it cannot overflow. The session loader then passes 1 MiB, and its header comment should say so.

Tests should pin several cases. A file of exactly the bound is accepted, and one byte more is refused with the exact message. A 200 MiB sparse file gives the size message, not the UTF-8 one. /proc/self/status with a 64-byte bound is refused during the read. A missing file is still nullopt. At the session level, space padding up to 1 MiB still loads, and one byte more is refused.